When a module is removed from the command line, some files listed in its receipt can stay behind, for example because they changed after the install or because a directory is not empty. Today the command-line output never mentions these files, in text or in JSON. People and scripts should see exactly which files were left behind and why, so they can clean them up themselves.

The removal program already reports each file that stays with a `file-kept ID PATH : REASON` line. RemovalSession now gathers those lines into a `keptFiles` list of (id, text) pairs on the tally. The command-line `remove` builds one `Outcome` per module, but an outcome holds only its id, name, install path, state, reason and whether it is known, so these lines are lost. I will add a per-outcome list of kept files. After the run I copy each tally entry into the targeted outcome whose id matches, and I only search `targets`, because a kept file belongs to a module that was actually sent for removal. I keep the text as one "PATH : REASON" string and do not split it. That matches how the GUI alert prints it and avoids parsing paths that might contain " : ".

In text mode I print each file on an indented "  kept file …" line under the module's line. In JSON I write a `keptFiles` array, and only when it is non-empty, so today's output for modules with nothing kept stays the same. The aggregate initialisers need the extra member filled in. The test runs a tool that reports one kept file and checks the exact text line and the exact JSON array, with the exit status still done.